The start window and its messages are hard-wired in French. The "Fichier à créer ou à charger" placeholder, the "Fichier : …" label, the missing-file error and the e-mail-without-SMTP notice all ignore the chosen interface language, and some carry stray padding spaces. Users of the other languages should see these texts in their own language.

Today start_window_create writes the French placeholder straight into Label_nomfichier. It does this at creation time, before the interface language has been applied. BitBtn_creerClick and Enregistrersous build "Fichier : " plus the name by concatenation. SpeedButton_fichier_chargerClick shows a French error wrapped in leading and trailing spaces, and BitBtn_OKClick shows a long French info box. None of these goes through s.textes. For the label I clear Label_nomfichier at creation so it stays empty until a work file is named; the window then probably has to show the placeholder itself, in the language applied later. Pulling the placeholder from s.textes at creation would not work, because the language is not set yet at that point. The named-file label, the not-found error and the SMTP notice move to s.textes.text lookups, with the file name passed as an argument to the MsgFile entry. The other language tables probably need those entries.

The start-window tests have to follow. The creation test should check that Label_nomfichier is empty, with a note that no work file is named yet. The missing-file test still expects the beep, the kept name and nothing loaded. Its error string loses the padding spaces, because the French table entry has none.